Recovering a session's mic and system segments still goes wrong in a few cases. A segment with no sidecar keeps trailing data that its manifest record says was never written. A segment whose header gives the wrong sample rate, with nothing in its own slot to check that rate against, is read at that wrong rate, so its source runs past the end of the session. A torn file or an early checkpoint is taken as the slot's full length, which pulls every later slot earlier in time. The recovered timeline should keep both sources aligned and as long as the session really was.

The trailing-data check in the records pass skips every row that has no sidecar, even when a manifest record counts the frames written. When it does run, the amount it trims to comes from `segment.sidecar->frames_written`. I want that amount to come from the record's written count, read through `records_written`. I only take that count when it is measured at the segment's own rate, because a header at a different rate is judged later in the rate pass. Without a sidecar, the record alone has to be trusted, so I require its host clock stamps to confirm it. That is what the `mic_spans` and `system_spans` lookup in the manifest times gives. The warning text changes so it only mentions the sidecar when there is one. The other branch, where the record is dropped because the file and sidecar agree against it, still needs a sidecar. It only moves that requirement into its own condition.

For the header rate, `evidence_rate` gives nothing when a slot has no sidecar, record or size to compare with. My fallback is the rate every other segment with a header and frames shares, across both sources. Using a majority rate would be too loose, so if any two of those other segments disagree, I give up. A shared rate alone is still not proof, so I also require the session's length to decide it. The session's length is the other source's total, or the journal's span when the other source has no segments. At the header's rate this source has to run past that length plus `kWallToleranceMs`, and at the shared rate it must not. If both rates fit, or neither does, the header stands.

Next, `own_length`. A record that survived the earlier pass, whose stamps confirm it, and that gives more than both the file and its sidecar, says the file was cut short. It should win over the held frames, so I store `record_stamped` on `SlotRecord` when rows are built. The existing sidecar-over-file case stays as it is, after this new check.

When a slot only has a torn file or an early checkpoint, its length is a lower bound, but it still ends up in `resolved`. The other source's segment of the same stretch can do better. I take its length (basis `OtherSource`) only under all of these conditions. The slot must not be settled, meaning no two pieces of its own evidence agree, which a new `final_length` helper tests. The twin must be longer by more than `kLowerBoundSlackMs`. That slack covers the rest of a write at each end, which is all two sources of one stretch should differ by. There must be a following index in the table. And `covers_same_stretch` must confirm the stretch for that single index. The last slot has no later boundary to place, so I leave it alone. A slot the clock cannot pair with its twin keeps its own length.

Edge cases I need to watch. The record's rate can differ from the segment's, and then trimming must wait for the rate pass. The shared-rate search has to skip the segment itself and any header-only or empty segment. Totals use `sat_add` and `sat_sub` so large counts cannot wrap. A journal whose last time is not after its first gives no session length.

Tests should cover these cases:
- A sidecar-less segment with a stamped record is trimmed to the written count; with an unstamped record it is untouched.
- A single mislabelled header is read at the session's shared rate only when the bound test separates the two rates, and is left alone when other segments disagree on rate.
- A stamped record longer than a torn file sets the slot's length.
- A non-final short slot takes its twin's length only when it is followed and the stretch is confirmed. Differences within the slack change nothing.